The password prompt of the screen saver exposes its controls (the label, the password field, the status line, the two buttons and the idle timer) as public fields, and its OK handler as a public method. All of them carry capitalised, form-designer-style names. Tests and callers reach straight into the dialog's widgets, so any change to its layout leaks outward. I want the controls private and the dialog's public face small: feeding it keys typed before it opened, and asking whether a check is running. Names, object names and the change-password error helper should follow the project's usual style, so nothing depends on the dialog's insides.

Today PasswordDialog builds its widgets in the constructor and stores them in public pointers named Prompt, Password, Status, btnOK, btnCancel and IdleTimer. Their object names match ("PasswordDlg", "btnOK" and so on). The OK button and the field's returnPressed both connect to a public btnOKClick, which starts the worker thread that runs m_check on the secret. Because the pointers are public, the tests call dialog.Password->takeTypedKeys, read dialog.Password->secret() and type into dialog.Password directly. Anything else holding the dialog probably does the same. The names look like leftovers from a designer tool and do not match the m_ members already in the class, such as m_check, m_thread and m_accepted.

I am moving the six pointers into the private section as m_prompt, m_password, m_status, m_okButton, m_cancelButton and m_idleTimer, each starting at nullptr. The OK handler becomes a private slot named check, since what it does is check the typed password on a worker thread. The connections to it come from inside the class, so pointer-to-member connects to a private slot still compile. I am renaming the object names to lowerCamel as well: the dialog becomes "PasswordDialog", and the children become "prompt", "password", "status", "okButton", "cancelButton" and "idleTimer". The free function ChangePassword only shows an error box explaining where the password is changed, so it becomes explainPasswordChange, and its declaration comment stays as it is.

Only one thing from outside really needs a child widget: pushing the keys typed before the prompt had the keyboard into the field. Rather than handing out the PasswordEdit, I am adding a PasswordDialog::takeTypedKeys(int descriptor) that forwards to the edit's own method. It keeps the edit's ordering rule, where keys already waiting on the descriptor come before keys typed into the field. I considered exposing a getter for the edit, but that would keep the coupling I am trying to remove. A forwarding method says what callers actually want. The checking() accessor and the reject() override stay public as they are.

The object names are the edge case. Anything that looks children up by name, such as a style sheet selector, a findChild call, or an accessibility or automation script, will stop matching silently. I still need to search the project for "PasswordDlg", "btnOK", "btnCancel", "Password" and the others used as strings. Every caller of ChangePassword needs the new name, and any code that used the public fields has to switch to takeTypedKeys or stop touching the widgets. Behaviour otherwise stays the same: the idle timer still restarts on every edit and rejects only when no check is running, and checkFinished still clears the field, re-enables the controls and reports a wrong password in the status label.

Other option-dialog classes are getting the same treatment at the same time, for example OnPaint becoming paintRequested and Increment becoming increment. This dialog's rename fits that direction and is not a one-off.

For the tests, the typed-keys test should call the dialog's takeTypedKeys, so the forwarding itself is pinned down: early bytes, a key waiting in the pipe ahead of one typed, later bytes arriving, and the pipe closing without error. Where a test must still type into the field or read its secret, it should find the PasswordEdit by the object name "password" through a helper that fails loudly if the child is missing. That way a later rename breaks the test plainly, not with a null dereference. The accept/reject test should keep checking that the worker runs off the main thread and that the field ends up empty.